During a download, each port open resolves its COM number against the live port table. If the port-map file or user store changes mid-run, a later open can reach a different device than the run started with. The run should keep the devices it started with, and an open should fail if that device is gone.

Right now SlotOpenChannel's open lambda calls ComOpen. ComOpen calls ResolveComPort on every open, so every reopen in a long run reads ExplicitTable or the default port order again. A port map edited during the run can therefore send COM5 to another device. The fix is for the run to take its table once at start through TakePortTable and to carry it in SlotChannelSettings as an optional devices map. The open then goes straight to ComOpenDevice with the stored device path. A port number missing from the taken table returns 0, the same quiet failure ComOpen gives. I'm keeping the optional unset path that calls ComOpen, so hand-built settings still resolve live.

I'm not re-resolving and comparing, because that would still race the table. Other pieces need to change with this. ComOpen gets split so both paths share the device open. CheckPortDevice needs an overload that takes the table's device. The start checks probably also need a refusal for two COM numbers naming one device. Tests should cover three things: a table changed after start leaves the opened device unchanged, a port absent from the table fails the open, and an unset table still resolves live.